In the statistics view, the box of stored tuple rows that sits left of the plot does not work well with long rows or short graph areas. Twenty-letter rows get cells too narrow for their letters, or the box runs into the plot. In a low graph area the small icon plots are too short to read. The letter cells should be as wide as the letters need. The plot should give up width on its left only when the rows need it. A low area should show each row's letters alone rather than cramped plots. Every letter must always be drawn.

The current test for stored rows checks three cases at the fixture's default graph area. It requires the box's right side to stay at least two gaps left of a fixed column, 381, which stands for where the plot begins. It requires the formula lines to end by 710, and it checks whether the row pitch drops below the formulas' 58. That matched a layout where the plot never moved and the cells took whatever width the box had. Nothing checked that a cell fits its letter, that each letter is drawn, or how tall the icon plots are.

The problem is that long rows get squeezed. Twenty cells in the room left of a fixed plot edge cannot each be as wide as " m " in the stock font. The letters then overlap or get dropped. In a lower graph area the rows also get lower, and an icon's vertical axis can end up shorter than one text line, which is useless. I want cells at least as wide as their letters, and the plot to narrow for them. Where the icons cannot get a plot at least a line high, they should fall back to the letters alone.

So the test can no longer compare against 381. It has to find the plot's actual left edge and check the box against that. Another statistics test already finds this edge inline, by looking for the five-point outline whose first two points run from the plot's top to its bottom. I am moving that search into a plotLeft(top, bottom) helper on the test canvas, so both tests use the same code, and using it here with the top and bottom from layOutStatistics. The test also needs its own graph-area height. It sets the bottom to 10 plus the height minus one and runs the layout itself, so the expected plot rectangle follows the case. The formula-line bound becomes 10 plus the height rather than 710.

Each case now records the height, whether the pitch is lowered, whether the icons have plots, and whether the plot narrows. Three rows of six letters at 700 keep their plots and leave the plot alone. Three and ten rows of twenty at 700 narrow it, and the ten are lowered. Ten rows of twenty at 600 are lowered and have no plots, and the test expects the plot not to narrow there. The narrowing check compares the found left edge with the layout's plotL: a larger value means the plot gave up room.

For cell width, the box from kBx to its right side must be at least (letter width minus one plus the gap) times the row length, plus a gap and one. For the letters, I count every three-character text with a space on each side that lies left of the box's right side and below five pixels above the top. The count must equal tuples times length. For the plots, I count two-point vertical polylines inside the box. Each must be at least 15 high, and finding any at all must match the case's plots flag.

The existing checks on the pitch stay as they are, lowered below 58 and never under 15 plus two gaps. So do the checks that the box stays left of any "0.0" label it shares rows with. The other test's braces are reformatted in the same pass. The display code itself has to size cells by their letters, move the plot's left side, and drop plots when rows are too low. Once that is in, the test should fail against the old fixed-edge layout and pass against the new one.